The router view already stops doing widget work (layouts, paints, level watching) while its window is minimised, and catches up when restored. It still does all of that work when the window is fully hidden behind other windows, which is wasted effort on a busy desktop. On X11, where the server reports a window's visibility, a window that is entirely covered should behave like a minimised one: no layouts, no paints, levels not watched. As soon as any part of it shows again, it should catch up at once with the pending model changes.

Today the view gates its widget work on minimisation. The existing test AMinimisedWindowDoesNoWidgetWorkAndCatchesUpWhenRestored shows the pattern: while minimised, ticks produce no layouts or paints, and on restore the summary label and cables are current. Nothing tracks whether the window is obscured by other windows, so a fully covered router keeps building cards and repainting meters that nobody can see.

Qt doesn't expose X11 visibility state directly, so I plan a small WindowCover object that installs as a native event filter and watches XCB_VISIBILITY_NOTIFY events for the view's top-level window. Only XCB_VISIBILITY_FULLY_OBSCURED should count as covered; partially obscured or unobscured means something shows, so work must resume. Relying on paint events or occlusion heuristics would be fragile and wouldn't tell us when to resume. The view needs to expose the cover (a windowCover() accessor) and fold covered() into the same condition that already suspends work when minimised, so that the catch-up path on uncovering is the one used on restore. The filter must match the event's window against the view's own window id, not react to other windows' notifications. Also the window probably needs the visibility-change event mask selected, which I still need to check.

Since xcb headers may not be present on every build, the include and the test go under __has_include(<xcb/xcb.h>); the WindowCover implementation likely needs the same guard, reporting never covered elsewhere.

The test should synthesise xcb_visibility_notify_event_t events for view->window()->windowHandle()->winId() and feed them straight to nativeEventFilter, avoiding any real window manager. It should pin down that partial obscuring is not covered, that full obscuring is, that with a new tone connected three ticks cause no layouts or paints, no source card appears and levels are not watched, and that a partial-obscured event immediately creates the card, re-enables level watching and yields the expected five cables.